The rule for reducing a path to its file name (the part after the last "/") is written out twice. It appears inline in the caption's information line and again in a private helper in the print job code. These copies can drift apart. There should be one shared place for this rule that both places use.

Today informationLine computes the slash position itself. It uses path.rfind('/') and takes the substring after it, or the whole path when there is no slash, and this is the last fallback candidate. The print job code keeps an identical fileNameOf in an anonymous namespace. I am moving that function next to pictureRect so it has external linkage. I will declare it in the caption header with a short comment and have informationLine call it. Then the print job file drops its private copy, which probably means it includes the caption header, and that needs checking.

Behaviour should not change. A path without a slash comes back whole. A path ending in "/" gives an empty string. Only forward slashes count. A test should pin down these three cases directly on fileNameOf. It should also check that informationLine still falls back to the bare file name when nothing longer fits maxWidth, and returns std::nullopt when even that is too wide.